The Class page shows each class's goals and how many learners meet them, but a teacher cannot change those goals from the page. They have to be set somewhere else. Teachers want to pick a class from the Class page, adjust its goals (weekly minutes, accuracy mark, speed target), and see the page refresh to show who meets the new goals. The page should report while the goals are being set and explain any failure. The summary line should read "N of M" per goal rather than a separate learner count up front.

ClassPage already reports progress for other long-running actions through pairs of methods, such as learnerChosen and learnerOpened. Each sets form_.status to a message while the action runs and clears it, or gives the problem, when it ends. Setting goals fits the same pattern, so I'm adding goalsSent and goalsWritten. goalsSent shows "Setting the goals of %1…". goalsWritten clears the status when the problem is empty and otherwise says the goals of the class could not be set, along with the reason. The window will forward to these around its call to the writer. Because the writer's answer may come after the window is gone, it guards with a QPointer and reloads the class when it succeeds.

goalLine currently puts the class name and learner count up front, as "5a (N learners): ", and then bare counts per goal like "1 practised 15 minutes this week". That format makes the count hard to read once teachers start changing goals, since you can't tell at a glance what fraction met each goal. I'll compute the total once from taught.learners.size() and put it into every part as "%1 of %2 …". The prefix then shrinks to just the name and a colon. When no goal is set the line stays empty, because parts is empty and the function returns an empty QString as before.

The test should pin the exact label text, "5a: 1 of 1 practised 15 minutes this week". It should also check that the writer receives the class name, and that the goals it receives keep the fields the dialog doesn't touch, such as layoutFile, with only the edited speed target changed. Finally it should check that a successful answer triggers a fresh roster read.